Empty lines, and lines whose last field is empty (ending in ';'), make the line parsers search a zero-length or null range. That is undefined behaviour, and sanitizer builds flag it. These inputs should parse cleanly, with the same results as today.

Today `analyse_ligne` calls `std::memchr` on `ligne.data()` with `ligne.size()` even when the view is empty. An empty `QByteArrayView` can have a null `data()`, and passing a null pointer to `memchr` is undefined even with a length of 0. `champsEnr` has the same problem. Its loop breaks early only when `debut > n`, so for a trailing empty field it reaches `debut == n` and searches `p + debut` with length 0. For an empty line, `p` itself may be null.

I'll guard each call so that an empty range counts as "no separator": `nullptr`, so -1 for `analyse_ligne` and `fin = n` in `champsEnr`. This leaves the resulting fields exactly as before. I could switch to `QByteArrayView::indexOf`, but the raw `memchr` is probably there for speed on large files, so a guard is the smaller change.

The same pattern probably exists elsewhere: the `memcpy` in the hash mixer and `retourChariotSeul` need the same check.

Tests should run under UBSan and cover:
- an empty line, which should still give -1 for `analyse_ligne`
- a line ending in ';', whose last field should still be empty
- a line that is only ';'